Upserting tuples of an id and values is only fast when the values are a float buffer. Tuples whose values are plain lists, other sequences or iterables still build a full record per item. Such tuples should also go straight into the request, without the per-item record, while errors and unconverted items behave exactly as they do today.

Right now add_buffer_tuple only takes a 2- or 3-tuple whose second element is a FloatBufferItems. It checks the buffer before the id. Anything else falls back to UpsertRecord::extract and to_vector, which allocate a record for every item. I want one add_tuple that reads in extract's order: id, then values, then metadata. If the id is not a str, it returns false with nothing consumed, so the item goes down the general path as before. A failure to read values or metadata makes the item one of no known shape, which I record through a shared fail_as_other helper. Buffers still stream through FloatsFiller.

Other values go through extract_f32_list_into into a member values_room_ that I reuse for every item. That only pays off if the helpers stop clearing first. So extract_f32_list_into clears only before its iterating path, and read_float_buffer leaves `out` unchanged when it returns false. Its header comment needs to say so. I should still confirm that read_list_or_tuple overwrites the vector fully. Tests should cover:
- a list after a longer list leaving no stale floats;
- a bad values element reported as an unconverted item at the right position;
- a non-str id still taking the general path.